The verdict line in the report is hard to read when readers disagree. It currently says something terse like "not <type> in a, b, c", which does not say who fails to give the asked type or how many readers do. It should be a plain sentence. With one reader, it should read "<name> does not give <type>". With several, it should give the count and then list the names. Long verdict text should also stay within the report width wherever a word boundary allows, not only where there happens to be a comma.

Right now `printWrapped` can only break after ", ". It splits the text into comma-delimited pieces and moves a piece to a new line at column `indent` when `column + 1 + piece.size()` would exceed `kWidth`. A run of text with no commas is one indivisible piece, so any long stretch of prose runs past the width. The old verdict phrase "not X in names" mostly got away with this because the names list supplied commas. A sentence like "3 readers do not give <type>: a, b, c" has a long comma-free lead and would overflow.

So I am switching the wrapper to break at single spaces. Each word is a `std::string_view` into the text, which avoids copying. Since names are still joined with ", ", splitting on spaces leaves the comma attached to the preceding name, so lists keep breaking after commas as before. The loop condition becomes `from < text.size()` with `from = end + 1`. Empty text then prints just the newline. A trailing space is dropped, and two spaces in a row give an empty word that still emits one separator. A single word longer than the remaining width is still printed whole, so the comment now says "where a word allows it". I should check that `<string_view>` is included.

For the verdict, I branch on `v.disagreeing.size()`. One reader gives "<name> does not give <type>". More than one gives "<count> readers do not give <type>: <names>". The save warning elsewhere gets its own wording, "asked, but some readers differ: ". Tests should pin both phrasings, a comma-free phrase that wraps at the width with an 11-column continuation indent, and an over-long single word staying intact.